Test helpers for scratch directories and file I/O are stuck in the `basetest` namespace behind the base-tests header, and their names `Slurp` and `Spit` are unclear. Engine, trading and document tests reach into that folder for them. Put the helpers in one shared place with names that describe what they do, so every unit test suite can use them the same way.

The latest-signal test includes unit/base/BaseFixtures.h only to get basetest::ScratchDir for its temporary program folder and basetest::Spit to drop "<S/>" placeholder files into the year folders under SignalLogFolder(). The trading, account-document and log tests use ScratchDir and Spit as well. Spit and Slurp don't say that they move raw bytes. The header's home under base also suggests it is private to that suite. That is why I'm moving to the shared unit/UnitFixtures.h and the testsupport namespace, with WriteFileBytes and ReadFileBytes as the names.

I'll change the names at each call site. A using-alias that keeps basetest alive would leave two names for one thing. This file only needs the include, the ScratchDir member and the write call in store(). Its behaviour, with SetProgramFolder in SetUp and the year-folder layout, stays the same. The other tests that use these helpers probably need the same edit. The existing assertions should keep passing unchanged, which shows that the move didn't alter byte-exact reads and writes.